The main window's title never names the open project. It shows only "QRN Solvo" with the unsaved-changes mark. After creating, opening, saving or failing to load a project, the title should show the project's file name, the catalogue's data version and the unsaved mark, so users can tell which file they are editing.

Right now the core keeps a fixed caption_ string, and the window's title is set once to "QRN Solvo[*]". SetCaption appends Qt's placeholder to whatever text it is given. Nothing in CreateNewProject, LoadProject or SaveProjectTo tells the front end that the project file has changed, so the title goes stale. I am replacing caption_ with dataVersion_ and building the caption from the project's file name, the data version and a mark. A core-side ShowCaption pushes it to the front end. The front end ignores the text it is passed and builds the title itself with "[*]" as the mark, so setWindowModified keeps controlling the asterisk.

Every point where the file name or the modified flag settles needs a ShowCaption call. That means the end of CreateNewProject and a successful LoadProject, the failure path of LoadProject after it falls back, both outcomes of SaveProjectTo (the failed save restores the previous name and sets modified_), and both branches of BuildImportedDesign. The failure path has to update the title before the error box appears. Tests should check the title after a new project, after a load, after a failed load and after a save, and that CaptionOf drops the folders from the path and puts the mark in the right place when there is no file.